Every data load that misses in the step loop goes through the general cache line fill, even for one word into a direct-mapped cache. That means a way lookup, LRU and victim handling, and a modulo on the random counter on a hot path. I want this common case filled more cheaply. The cache state afterwards must be exactly what the general fill produces today, and set-associative caches must keep working unchanged.

Today the general fill lives inline in the header as `cache_fill`, and `cache_fill_line` in this file only forwards to it. The step loop calls it for a single missed word. Each call does the following:
- It clamps `count` to the end of the way.
- It runs `cache_find_line` over the ways.
- On a hit it checks `LOAD_UPDATE` and may touch LRU.
- On a miss it checks `LOAD_ALLOCATE` and `frozen`, picks a victim, claims the whole line and records `line_address`.
- It writes the words and tags, then bumps `random_counter` modulo `ways`.

Most of that is dead work when `ways` is 1, `count` is 1 and the line address is the word's own. I'll move the general body unchanged into `cache_fill_line` here, so the header no longer carries it. The header then gets a small inline one-word fill.

For a direct-mapped cache, that inline fill compares the word's own tag against the address above `index_mask`. On a mismatch it skips the fill if the cache is frozen; otherwise it claims the line with `address & ~3u`, unrolled when `words_per_line` is 4, and records the line address. It then stores the word and its tag. The random counter becomes 0, since (counter + 1) % 1 is 0. Any cache with `ways != 1` falls back to `cache_fill_line` with `LOAD_NORMAL`. I still need to confirm two things. First, that `LOAD_NORMAL` includes both update and allocate. Second, that comparing the word's own tag agrees with `cache_find_line` for one way, which probably holds because a claim writes the new tag into every word of the line. The step-loop call site has to switch to the new function.

A test should fill words through both paths on direct-mapped caches and compare the full state. It should cover:
- a hit and a miss
- a frozen cache
- random replacement
- line sizes of 4 words and others
- a multi-way cache taking the fallback.